The edit grid widget is tied to one specific rows model. It takes that model in its constructor, and both its editor delegate and its tests reach into it for pending-row state, column lookup by name and text widths. That coupling stops the grid from living with the shared platform widgets and from being reused over other item models, for example with a footer row. The grid should be a generic widget over any item model. The item window tests should keep checking the same behaviour: draft numbering, editability, and Tab/Backtab movement across the frozen columns.

Today these item window tests go through grid()->model() for every model read. They read pendingRow() and pendingValues() for the draft row, and they call columnIndex() to map a caption like 替换号码 or 物品名称 to a view column. That only compiles because EditGrid::model() returns a RowsModel. I am changing EditGrid so it is built over a plain QAbstractItemModel and moves under platform/widgets. After that, model() no longer exposes the pending-row API or the caption lookup.

I could cast the model back at every call site. The shared helper header does gain a rowsOf() qobject_cast wrapper, and the reference window tests use it where they only hold a grid. In this fixture the window itself can hand out its RowsModel, so I add a rows() accessor next to grid() and route pending() and the draft reads through it. That keeps the intent clear and avoids a cast that would quietly return null if the grid were ever given a different model.

For column lookup, the grid is the natural owner. It knows its columns, and the frozen/scrolling split depends on them. So the Tab test asks grid()->columnOf() instead of the model, and the helpers typeCell and isEditable do the same.

Calls that are genuinely generic stay as they are: rowCount(), flags() and index(). The delegate stops reading text widths from the model and instead reads a MaxLength role from the index. The window's model probably needs to answer that role, which still needs a look, or editor width limits would silently vanish. The tests should keep pinning the same things: the draft code 0010001 and then 0010002 in the selected category, and the code column being non-editable. After Tab the current column should be 替换号码 with focus inside the main view. After three Backtabs it should be 物品名称 with focus back in the frozen view.